The split timing in the command-line benchmark runs `split` three times into the same output directory. After the first run, the 12 part files already exist, so the later runs probably don't write them all again. The figure should time a full split on every run.

CommandLineFigures takes the best of three runs for cp, info and split. Split is called with -q, --parts 12 and -o out, against the same out directory every time. The first run leaves twelve files behind. The second and third runs then probably refuse, or stop at the existing files, rather than redo the work. Best() keeps the fastest run, so a cut-short run could easily be the one reported. The split figure needs to be trustworthy now, because the music CRC that runs over every byte of a part is being made faster.

I prefer passing --overwrite over clearing out before each run. Best() takes only a run count, an argument vector and an rss pointer, so clearing the directory per run would mean more plumbing. It would also add deletion time in some places and not others. I should check that the CLI accepts --overwrite alongside -q and --parts. I'll add a comment saying each run rewrites all 12 files over the previous run's output. The cp and info calls stay as they are.